The history window works out how to show dates, finishing times and durations in the player's system locale, but all of that logic is private to the window's source file. Nothing else can reuse it, and it cannot be tested on its own. ISO week handling has a similar problem: it sits inside the update-check code and gives only a week number, with no year and no start of the week. I want both to be shared. The week calculation should be general, and there should be a way to reject date values a damaged file may hold before any calendar function touches them.

The history window's anonymous namespace currently holds several things besides the column captions and `CompareDisplayed`:
- `BusyCursor`, an RAII override of the wait cursor while the history file is read.
- `LongTimeFormat`, which walks `QLocale::system().timeFormat(QLocale::LongFormat)`. It skips quoted sections, drops the time-zone letter `t`, and for durations also drops AM/PM markers and turns `h` into `H` so hours count on a 24-hour clock.
- `TimeOf`.
- `SystemHistoryFormat`, which fills the three callbacks of a `HistoryFormat` (`shortDate`, `longTime`, `duration`).

None of this is about the window's widgets. It is locale formatting, so I am moving it into its own unit that the window includes as `ui/history/history_format.h`. That lets the quote handling and the duration rewrite be tested directly. With the helpers gone, the window no longer needs `QDate`, `QTime`, `QLocale` or `QApplication`. `BusyCursor` leaves too, so I still need to check that whatever reads the file keeps showing and restoring the hourglass on every exit path.

On the engine side, `IsoWeekNumber` in the update manifest code is a general calendar calculation hidden behind update logic. I am replacing it with `IsoWeekOf` next to `DecodeDateTime`, returning an `IsoWeek` with the week's year, the week number, and the Monday at midnight. The arithmetic stays the same: day 0 is a Saturday, and the week belongs to the year of its Thursday. The year now comes from decoding the Thursday, and January 1 is encoded from just that year, instead of patching every field of a decoded struct. I chose a struct over separate year and Monday functions because all three values come from the same Thursday computation. Giving it a defaulted `operator==` lets callers compare whole weeks. `UpdateCheckDueAtStart` keeps its documented rule of comparing only `.week`, ignoring years, and the `<cmath>` include leaves the manifest file.

History files can be damaged, so a date field may hold NaN, infinity or something absurdly large. `IsCalendarDate` accepts only finite values from 0001-01-01 up to, but not including, the day after 9999-12-31. Callers can test it before decoding or calling `IsoWeekOf`, which floors and decodes without any guard of its own.

For tests, the existing update-rule cases carry over to `IsoWeekOf(...).week`, including 2021-01-03 in week 53 and 2024-12-30 in week 1. New cases should pin that 2024-12-30 reports year 2025 and the expected Monday, plus the `IsCalendarDate` bounds at both ends and for NaN. On the format side, I should check that a locale pattern with `h:mm:ss AP t` becomes `H:mm:ss` for durations, and that quoted letters survive untouched.